Several test suites each make their own scratch folder under /tmp with mkdtemp and clean it up by hand, in slightly different ways. Test setup should have one shared way to get a fresh temporary folder that is always removed, so each suite stops repeating this code.

Today LibraryFilesTest makes its folder in SetUp from a "/tmp/orv-files-XXXXXX" template, stores it in dir, builds wdir from it, sets ORV_PROGRAMDATA, and in TearDown unsets the variable and calls fs::remove_all. The package, zip, process, provisioning and fuzz helpers repeat the same pattern. The fuzz sandbox even leaks a string so that an atexit handler can still read it. ReadFile is also copied into more than one file. I am moving all of this into one support header, with orvtest::TempFolder and ReadFile, so creation and removal live in one place.

In this fixture I make the folder a member, TempFolder folder{"orv-files"}, and set dir and wdir with default member initializers. Members are initialized in declaration order, so folder has to be declared before dir and wdir. That lets SetUp only set the environment variable and TearDown only unset it. TempFolder's destructor removes the folder after TearDown runs. The existing tests should pass unchanged, and each test should still get its own fresh, empty folder that is gone afterwards.